The setters that change the log drain's callback settings, setLogCB and setProcessEndCB, each repeat the same sequence: acquire the state, silently return if that fails, lock the drain, assign fields. The duplication makes it easy for the setters to drift apart. I want one shared path for these settings changes, with behaviour unchanged.

Today setLogCB and setProcessEndCB both call detail::acquireState inside a try block and return quietly on any exception, because they are noexcept. They then take a LockGuard on s->drain and write their fields: callback and callbackLevel in one, processEndCallback in the other. The only difference between them is which fields they write. I plan a file-local template in an anonymous namespace. It takes a callable, does the acquire, catch and lock once, and passes the State reference to the callable under the lock. A template with a forwarded lambda keeps the call inline and avoids the std::function allocation, which could throw in a noexcept function. A comment on it records why failure is a no-op: with no memory or thread-local slot there is no state to hold the settings.

The edge cases stay as they are. If acquisition fails, nothing changes. Both callback fields are still written together under one lock, so no reader sees a new callback paired with an old level. The lambdas capture by reference, which is fine because they run before the setter returns. Existing tests for setting callbacks should still pass. A useful extra check is that a log at or above minCBLogLevel reaches the new callback.